Every repetition of the "resident in a level" benchmark starts its own virtual X display and kills it hard afterwards, which can leave a stale X lock file behind. Repeated runs should share one display that is shut down cleanly when the program exits.

Right now BM_ResidentInALevelOverBareSdlGl builds a const VirtualDisplay on the stack, so each call of the benchmark function starts a fresh Xvfb. When that display goes out of scope, the ChildProcess destructor sends SIGKILL. An X server killed that way never removes its lock file, so later displays probably collide with it or drift to other numbers. The fix has two parts. First, I hold the display in a file-scope std::unique_ptr and create it lazily on the first call, so every repetition reuses the same server. Second, the ChildProcess destructor sends SIGTERM first, polls with waitpid WNOHANG for up to two seconds, and falls back to SIGKILL only if the server is still alive.

I do not want to rely on static destruction order. So main calls display.reset() explicitly after benchmark::Shutdown(), and the server ends while main still controls things. One edge case: if the display fails to come up, its empty Name() is kept, and each repetition skips with the same error instead of retrying. A test should check that a run with several repetitions starts only one Xvfb, and that no lock file is left after the program exits.